A fuzzer found a damaged file that the reader handles wrongly. In it, a catalog entry names the catalog's own definition page as a user table, and another catalog row has an LvProp value that the reader's checked copy of the catalog drops. With plan-mismatch aborts turned on, opening and reading this file trips a mismatch. Reading it should go through cleanly. A query on that table, such as selecting Name from KALVERA_DATA, should return rows read from the catalog as it finally stands, with "KALVERA_DATA" among them.

Right now the catalog is planned and then walked in one loop. For each row, the loop drops the LvProp value (propCol) if it is not null, then reads the fixed values and records the Id in `seen`, which is probably where each table is registered or planned. The drops happen row by row as the walk goes on. So when an entry's Id points at the catalog's own definition page, that "user table" is the catalog itself, and it can be planned while later rows still hold their LvProp. Here OTHER's row sits after KALVERA_DATA's row on the page, so the table is planned on a copy that is not yet final, and the two plans disagree.

The fix is to split the loop. A first pass drops every non-null LvProp, and only then does a second pass, over const rows, read the values and fill `seen`. That makes the catalog copy final before any table is planned. I could instead try to detect an Id equal to the catalog's definition page and refuse it. But the fuzzer test wants the entry read like any other table, and ordering the passes covers every such aliasing without a special case.

The test builds an image holding the flora data plus a one-row OTHER table. It finds the catalog data page, rewrites KALVERA_DATA's Id to 2, and sets a null-mask bit for column 12 at the end of OTHER's row. With abort-on-mismatch on, openAndRead must return 0. A query ordered by Name must then yield "KALVERA_DATA" as the first value, which shows the table really is the final catalog.